The container binding makes fresh container identifiers on its own. It reads 16 bytes straight from getrandom in a retry loop and sets the version-4 bits inline, all inside the Python glue. None of this is reachable from the core library, and the C++ tests cannot check it. The core should supply version-4 identifiers, using its existing random source and matching Python's uuid.UUID(bytes=..., version=4) bit for bit. The binding should only wrap the result as a uuid.UUID. The bit-setting rule and the freshness of new identifiers should both be covered by tests.

Right now new_container_id in the binding fills a std::array with getrandom, looping on EINTR and falling back to Python's uuid4 on any other error. It then passes the array to build_uuid4, which forces the high nibble of byte 6 to 4 and the top two bits of byte 8 to 10 before setting the UUID's int and is_safe slots. enable_fast_uuid4 checks build_uuid4 against uuid.UUID(bytes=sample, version=4) once at import. So the bit manipulation, the randomness and the object construction are all tangled together in two binding-local functions.

I'm splitting it apart. The core gets uuid4_from(Oid), which is a pure function that sets only those two fields and returns its argument otherwise unchanged. It also gets new_uuid4(), which calls fill_random on an Oid and passes the result through uuid4_from, in standard byte order. The binding keeps a narrower uuid_object that turns any 16-byte Oid into a uuid.UUID. new_container_id calls it on vc::new_uuid4(), and the import-time check compares uuid_object(vc::uuid4_from(sample)) with Python's result. Reusing fill_random lets me drop sys/random.h, cerrno and array from the binding. The getrandom fallback to call0(generator) on error goes away too, so failure handling becomes whatever fill_random does. That probably deserves a quick look. I could have kept the bit-setting in the binding and only moved the randomness, but then the one rule that must match Python would still live where no C++ test can reach it.

The tests need pinned vectors. All zeros becomes 0000…4000 8000…, and all ones keeps every bit except the forced ones (…4fff bfff…). Two mixed patterns confirm the other 122 bits pass through untouched. The expected values are what Python's uuid.UUID(bytes=..., version=4).bytes gives. For new_uuid4, two calls should differ, each should show version 4 in id[6] >> 4 and variant 2 in id[8] >> 6, and each should be a fixed point of uuid4_from.

Several tests now build an Oid from hex, so I'm adding a small oid_of_hex helper. It expects exactly 16 bytes and copies at most that many with copy_n and min, so a bad literal fails an expectation instead of writing past the array. It also replaces the manual copies in the bytes_le test. That needs <algorithm>.